When a teacher inserts a JPEG whose data stops early, as an interrupted copy leaves it, the program accepts it without complaint. The library fills in the missing part in grey, and the file becomes a picture on the page. If it is stored in a document, the grey area stays there for good. A file cut short should be refused at insertion, and the message should call it a damaged JPEG, the same way other broken JPEGs are reported. Documents that already hold such bytes should still open and show whatever the data holds.

Right now every JPEG reader installs JpegQuiet as its warning handler. Warnings are swallowed, and the library works around corrupt data. For a truncated file, that means it reaches JWRN_JPEG_EOF, pads the rest of the image in grey, and decoding succeeds. LoadPictureFromFile calls DecodeJpeg, so a cut-off file comes back as a valid picture. JpegFileToStr never decodes at all. It reads the header through JpegSize and then compresses the bytes into a picture text. That is how a half file can end up saved inside a document.

I don't want to make warnings fatal across the board. The same bytes, already stored in a document, must still load and show what they hold. The other warnings are exactly the corrupt data the library is meant to handle, as picture viewers do. So the strictness belongs only to the insertion path. I plan to give TJpegReader an optional "whole" flag that swaps emit_message for a handler that calls JpegErrorExit when the level is negative and msg_code is JWRN_JPEG_EOF. That handler jumps back to the same setjmp as any fatal error, so the failure turns into the ordinary damaged-JPEG message with no new error path. Decode gets a matching defaulted parameter, which means every existing caller, including the document-loading path, keeps the quiet behaviour. I need the jerror.h include for the message code, and it has to come after jpeglib.h.

LoadPictureFromFile will call Decode at full size with whole set instead of calling DecodeJpeg. JpegFileToStr also needs to decode once so it can refuse a truncated file before it becomes a picture text. Decoding at an eighth is enough there, because the cost is in reading the data, not in the pixels. I'm passing -1 as the stream size so the AdmitScale check is skipped, the same as the full-size decode in LoadPictureFromFile.

Tests should cover both baseline and progressive files. Each should be cut in two places: right after the first scan header, with no pixel data at all, and at half its length. Inserting any of them should add nothing and produce one message, "JPEG: Premature end of JPEG file", in the usual load-error wording. The same bytes placed into a document as picture text should still open at 800 x 600. The window-level test for "a file that is no picture" should gain a half-length JPEG as well.